Reading a cell's text from a QTableWidget, and writing it while creating the item if it is missing, is hand-written again in many places: the document grid code, the line-grid frame, the deposit and payment-form frames, the state capture and restore code, and scripted cell setting. Each copy is slightly different. There should be one shared way to read and write grid cells, so that every grid behaves the same and later fixes only need to be made once.

In this file, ShowGrid fetches the item for each cell. If there is no item and the text is empty, it skips the cell. Otherwise it creates an item when needed and sets the text. TakeGrid reads item->text() when an item exists and an empty std::string when it does not. Other files have the same pattern: fpservice has Cell and SetCell, the plan-target code has a local CellText and SetCellText, and the capture/restore and targeted-SetCell code write it out inline. I'm moving one CellText/SetCellText pair into a shared shell header and calling it everywhere.

In ShowGrid I keep the rule that a cell that has never been filled gets no item when its text is empty. The shared setter always creates an item when one is missing, so the skip stays here, checked before the call. An existing item still gets overwritten with empty text, so a cleared cell really clears. TakeGrid now always passes text through ToDoc. A missing item gives an empty QString, and that probably converts to an empty string, but I should confirm ToDoc handles empty input. A test should round-trip a grid with sparse cells and check that no extra items appear.